The playthrough test reaches straight into the insides of several widgets: the nav bar's back button, the label inside the money and subscriber badges, and the title label inside a résumé card's position tag. Those widgets are being tidied up so that their parts are no longer public members. As things stand, the playthrough test stops compiling and ties itself to how each widget is built. It should check the same things as before (money and subscriber text, the position title, going back from a screen) using only what the widgets offer from outside, so the widgets can change inside without breaking this long end‑to‑end test.

The playthrough test reads the top-bar figures as `m_game->view_money->label->text()` and `m_game->view_subscribers->label->text()`. It gets the position title on a member card as `card->view_position->label_title->text()`, and it goes back from a screen by tapping `bar->button_back` on the screen's `UINavBar`. Each of these assumes the widget exposes a child as a public pointer. The badge, nav bar and rounded position view are being reworked so those children become private details. The neighbouring tests now treat the badge as a `DataView` that answers `text()` itself, and they read the position view's colours through a `colors()` accessor. So every one of these expressions in this file either stops compiling or depends on something the widgets no longer promise.

For the badges the right replacement is the badge's own `text()`. The test cares about what the player sees in the top bar, such as "$0", "$200K", "$178K", "$259K", "150" and the locale-formatted 1451. The badge reporting its shown text is exactly that, without knowing that a label sits inside. It also fits the new widget tests, which pin down that the badge shows what it is handed rather than some stored total. I won't add a public label getter back onto the badge, because that would undo the point of the rework.

The back button and the position title have no text-level accessor that fits. For these I'll look the child up by object name with the `UiTest::child<T>(parent, name)` helper the other suites use: `"button_back"` as a `QWidget` under the bar, and `"label_title"` as a `Label` under `card->view_position`. This keeps the dependency on internals to a single string per test. It matches how the app and hiring tests find `view_money`, `label`, `imageView_topUp` and `view_main`, and it still taps the real button rather than calling a back routine directly. A simulated tap is what the playthrough is meant to exercise.

The edge case is a lookup that finds nothing, for example because a child was renamed. For the position label I'll `QVERIFY` the pointer before reading its text, so a rename fails with a clear message instead of crashing. In `goBackFrom` the lookup result goes straight into `tap`. I need to check that `tap` turns a null widget into a test failure rather than a dereference; if it doesn't, I should verify the pointer first there too. The existing `QVERIFY2` on the bar itself still guards the case where the screen has no top bar at all.

Other suites change alongside this one: the hiring tests (position tag, learn-more button face, the kinds row now scrolled with `scrollToRow`) and the app test's money badge check. A new widgets test covers the badge and list behaviour directly. Elsewhere in the project, any remaining code that reaches into these members should be checked, and the object names must actually be set on the children, or the lookups will silently miss.

The playthrough's assertions stay the same in substance. The opening shows "$0" and "0"; founding shows "$200K"; the app-look chapter shows 150 subscribers; looking at the office shows "$178K" and 1451; the ending shows "$259K"; starting over returns to "$0" and "0"; the member card's position matches the designer résumé's position. Going back still settles after the tap. If the test passes unchanged in meaning, I've shown the widgets can hide their parts without losing what the player sees.